The info and warning log helpers each repeat the same printf-style formatting into a local buffer before handing the text to the logger. The duplication should go: one shared path should format and write, tagged as info or warning, so the two helpers cannot drift apart.

Today LogInfo and LogWarn each declare a 1024-byte buffer, start a va_list, run vsnprintf, end the list, and pass the text to QEL_LOG_INFO or QEL_LOG_WARN. Only the final macro differs. I want a single helper that takes a tag, the format and an already-started va_list, formats into the same 1024-byte buffer, and writes through QelLogger_Write on QelLogger_GetInstance() with "[info]" or "[warn]". Each public function then only starts the list, hands it over, and ends it, so va_start and va_end stay in the variadic caller. I give the helper a printf format attribute with index 0 for the arguments, so the format string is still checked even though the arguments arrive as a va_list.

Going straight to QelLogger_Write instead of through the macros may change what ends up in the log. I still need to check what QEL_LOG_INFO and QEL_LOG_WARN add, and confirm that these tags match theirs. Messages longer than the buffer are still cut off by vsnprintf. A test should log one message through each helper and read the log file back. It should check that the tag and the formatted text appear, and that an overlong message is truncated rather than overrunning the buffer.